Two places translate errno into Win32 error codes. The process-start code keeps its own errno switch and its own copies of the error constants, apart from the general errno mapping. They can drift apart. I want one shared place for errno-to-Win32 mapping that both use.

Right now the process-start source defines startErrorCode. It switches on errno. ENOENT gives kErrorPathNotFound when the folder before the last slash doesn't stat as a directory, and kErrorFileNotFound otherwise. ENOTDIR, ENOEXEC, EACCES/EPERM and ENOMEM each map to a code, and anything else reads as kErrorFileNotFound. The process-start header redeclares kErrorFileNotFound, kErrorPathNotFound and the rest, so they duplicate the WinError enum. It also defines kErrorBadFormat, which the enum lacks.

I'll move startErrorCode next to win32FromErrno, which becomes table-driven. The special ENOENT folder check stays. The plain cases delegate to win32FromErrno, so each code is defined once. kErrorBadFormat joins the enum. The start header includes winerror.h, so callers still see the declaration and the constants. I'm keeping the function rather than calling win32FromErrno directly, because the start semantics differ: unknown errno is FileNotFound, not GenFailure. A test should check ENOENT with a missing folder versus an existing one, ENOEXEC mapping to 11, EACCES and EPERM to 5, and an unlisted errno still giving kErrorFileNotFound.